Log lines from the section item view, such as a failed double-click open or a failed rename, print the item's full file path. For SafeBox items that path is inside the mounted image, so it should not appear in logs. Messages should name each item the way its type wants to be logged.

Right now QWSectionItemView::onDoubleClick logs "Could not open %1" with itemData_->filePath() when hooks().openFile fails. In endEditing, the itemrename::Outcome::Failed case logs "Rename of %1 failed: %2" with filePath() and result.error. For a SafeBox item, filePath() points into the attached image, so the real name inside the box lands in the log. The item data now has a pathForLog() accessor, and the SafeBox item returns a placeholder, "<SafeBox>/…". Both log calls should use that. The calls to openFile and rename itself must keep the real filePath(). Only the text that gets logged changes.

I could check for the SafeBox type here in the view, but then every log site would need that check. Letting the item decide keeps the view free of type checks. Ordinary items probably still return their real path, and I need to check the base implementation. The item data test already pins the SafeBox placeholder. A view test could force openFile to fail on a SafeBox item and assert that the logged text has no real path in it.